The server is about to drop the starting process's supplementary groups when a session joins the mail group, and that step can fail. The failure-injection preload used by the tests cannot make it fail today, so that error path goes untested. Tests need to force it.

Today this preload library wraps setuid, seteuid, setgid and setegid through the WRAP macro. Each wrapper consults should_fail and either fails with EPERM or forwards to the next definition found with dlsym(RTLD_NEXT). acquire_maildrop is gaining a setgroups(1, &gid) call ahead of setegid. When that call fails, it logs and calls fail with "-ERR [SYS/TEMP] failed to join 'mail' group (setgroups)". Nothing here can trigger that branch on demand, so I'm adding a setgroups wrapper that follows the same pattern: check should_fail("setgroups"), set errno to EPERM, return -1, and otherwise call the real function.

I'm writing it by hand rather than through WRAP, because the macro is invoked with a single argument type and setgroups takes a size and a pointer. I also need <grp.h> so the prototype matches libc's declaration. A test should force setgroups to fail and check that the client gets exactly that error reply and that the session ends. It should also check that without the injection the call still reaches libc. Whether unprivileged test runs hit EPERM from the real setgroups anyway still needs a look.